Reading a monitor CSV from text is slower than it should be on long recordings. The reader walks the whole text once just to count rows before it reads them. It walks the samples again afterwards to count out-of-order rows and duplicate timestamps. It also parses every timestamp from scratch, even though consecutive rows usually share the same second. I want large inputs read noticeably faster, with exactly the same results: the same samples, the same out-of-order and duplicate counts, and the same failure messages with the same row numbers.

Today `read_monitor_csv_str` reserves `input.samples` by calling `count_data_lines(text)`, which walks every line of the text to count the non-blank ones after the header. It then reads each row through `read_row`, which splits the line into a `cells` vector. Finally `finish_input(input)` walks all samples a second time to count rows whose timestamp falls below the previous one and rows that repeat it. On a large text that means two extra full passes around the real work.

For the reservation I would rather estimate than skip reserving, because the point is to avoid the vector growing by copying. I sample up to 64 lines of the text after the header. If that covers the whole rest, the count is exact. If every sampled line is blank, I have no mean line length to extrapolate from, so I count the remainder exactly. Otherwise I scale the non-blank count by remaining bytes over sampled bytes, splitting the division into quotient and remainder terms so the product cannot overflow, and add a margin of one thirty-second. The estimate can still fall short, for example when later lines are shorter than the first ones. So in the loop, when size reaches capacity, I reserve room for the current row plus an exact count of what follows `lines.position()`. That costs at most one exact pass, and only in that case. For this to work, `LineCursor` needs a `position()` accessor, and `count_data_lines` now takes text that already starts a line instead of skipping a header.

The order counts move into the read loop, where each sample's timestamp is already at hand. They compare against `previous` only from the second sample on, which matches the old loop starting at index 1. `finish_input` gains an overload that takes both counts, and the old one stays as a wrapper that computes them. When rows are out of order, the duplicate count is still recomputed after the sort. The scratch `cells` argument to `read_row` is replaced by a `time::TimestampSequence` kept across rows, which reuses the parse of a repeated whole-second prefix. It must give exactly what `parse_monitor_timestamp` gives.

Tests should cover several cases. Texts under 64 lines should get an exact reservation. A text whose first 64 lines are blank should take the exact-count path. A text with long early lines and short later ones should force the fallback. In each case the samples must be identical to a plain read. Out-of-order and duplicate counts should match the old values, including a single-row text. Rows within one second but with different fractions or offsets should parse correctly. Failure messages and row numbers should be unchanged.